The Report Log lists printed labels, but it does not show which device each label was for. Operators cannot tell a row's IMEI, serial number or model without opening the archived report. Each row should show the device's IMEI, or its serial number when the device has no IMEI, along with the serial and the model. These values should come only from the device's system information, falling back to an older product's legacy IMEI. A disk's serial or model must never be shown as the device's.

Right now a Report Log entry carries the job, layout, report UUID, custom content, archive id and attention text, but nothing that identifies the device. Finding the IMEI or serial means going back to the report XML. Reports keep many entries named "imei", "serial" and "model" in different sections. In an erasure report a disk's "serial" and "model" sit in the hardware report's disk entries. A naive search for any entry named serial would therefore pick up a disk's values and show them as the phone's.

So I want one small place, a `ReportIdentity` with a static `scan` over the raw report bytes, that knows which sections belong to the device. It reads the system section's IMEI, serial and model. When the system section has no IMEI, it takes the IMEI from an older product's legacy values. It has a `deviceId()` that gives the IMEI, or the serial when there is no IMEI. The print job result keeps this identity, and the Report Log model gets device-id, model and serial roles. Records archived before the identity existed should get it from their archived report, read once when the history rows are built, not on every data() call. I'd rather scan the XML directly than build a full query document per label, because printing happens in bulk.

The tests should pin four cases. The sample report gives the IMEI, serial and model. With the IMEI entry renamed, the device id falls back to the serial. A legacy report with only a disk section gives the legacy IMEI and empty serial and model, so the disk's values never leak in. Bytes that are not XML give three empty strings and no failure. I'll drive these as a data-driven test that compares deviceId, serial and model together.